A batch run with a single job is slow. Its only workbench is capped at one core, so opening a large file leaves the rest of the machine idle. When the batch has just one lane, that lane should use every core. With several lanes, each should keep to one core as it does now.

In runStepsBatch each lane creates its Workbench lazily, the first time it gets a file. It always passes Cores::One. That choice is right when several lanes share the machine, because the lanes themselves keep the cores busy. With jobs set to one, though, OrderedBatch has a single lane. It then opens large files on one core while the other cores sit idle. Elsewhere the defaults are moving from Cores::Two to Cores::All, and the main window's workbench now uses Cores::All, so a lone batch lane should match that.

I'll pick the value from run.lanes() == 1 instead of from the jobs argument. runStepsBatch clamps jobs to at least 1 before handing it to OrderedBatch, which probably caps the lane count by the number of files, so run.lanes() is the real count. I also need to update the comment about lanes. A test should check that one job over one or more files still produces the same ordered results. It should also confirm that several jobs still give each lane one core.